JsonFilePreferences mixes naming styles: its static `default_file()` and private `set_aside` use snake_case, while the class's other member functions are camelCase. The public name appears in the header and in tests. It should be `defaultFile()` so the class reads consistently for callers.

Today JsonFilePreferences exposes a static `default_file()`, which returns `morvi_support_folder() / "preferences.json"`. It also has a private `set_aside(reason)`, which `load()` calls when the file cannot be read for a reason other than G_FILE_ERROR_NOENT, or when the contents are not a JSON object. The member names don't match the project's camelCase member style. Free functions such as `morvi_support_folder()`, `application_support_folder()` and `utc_stamp()` are a separate convention, and I leave them as they are. The fix is a pure rename: `default_file` becomes `defaultFile` and `set_aside` becomes `setAside`. Behaviour, the returned path and the reasons passed to the set-aside routine all stay the same.

Several things have to move together. There are the definitions, the two call sites in `load()`, and the header declarations, including the constructor's default argument, which calls `default_file()`. The AppSupportTest check that compares the default path with `expected / "Morvi" / "preferences.json"` also changes. No new test is needed, since the existing one already pins the path. I still need to search the rest of the project for other callers of `default_file()` so the build doesn't break.